Every test fixture that drives the simulated unit repeats the same setup by hand. Each one writes a temporary config file, points NOX_SIMECU_CONFIG at it, clears the variable on teardown, and often copies a memory-dump loop too. The copies drift apart. Fixtures should get this from one shared place so they stay consistent and short.

Today this fixture creates a fresh QSettings path in SetUp and calls UseUnit({}). UseUnit makes a new QTemporaryFile, opens it, writes the given lines, flushes, and exports NOX_SIMECU_CONFIG with the file name. TearDown then unsets the variable. The journal, item-write, undo-stack, compare-dialog and round-trip fixtures repeat this sequence with small differences. Some also write their own loop that reads unit memory.

I'm moving this into a shared support helper, SimulatedUnitSettings, declared in support/SimulatedUnit.h. The helper owns the file and the environment variable, and unsets the variable when it is destroyed. Here UseUnit becomes a single assertion around m_unit.Use(lines), and the member is built with an empty QByteArray. The explicit TearDown and the QTemporaryFile include go away, since cleanup comes with the member's lifetime. Use has to replace the unit's contents each time it is called, because fixtures may call UseUnit again in the middle of a test. A test should check that a second UseUnit actually reshapes the unit and that nothing leaks into the next test.